When the headless monitor stops because the game server refuses the console password or the port is bad, it exits with 1, just as it does when the server is down. The service manager then restarts it endlessly on settings that only the administrator can fix. Those configuration failures should exit with 78, which the service unit does not restart, and errors should show in the journal at error priority.

Today HeadlessMonitor::Failed logs the exception. When not running once and StopsMonitor says the message ends monitoring, it records stopReason_ and calls Fatal. Fatal prints a single line to stderr with fprintf and exits with 1. Every stopping failure therefore looks the same to the service manager. A refused password or a bad port stays wrong however often systemd restarts us, so those should end with sysexits' EX_CONFIG (78), which the unit's restart policy leaves alone. A server that is down may come back, so it keeps exit 1. I tell the two apart by the message: one that contains "socket error", matched case-insensitively, means the server is down. Everything else that stops the monitor counts as configuration. This depends on the engine's wording, so I want to check which messages StopsMonitor really lets through.

Fatal takes an exitCode that defaults to 1, so other callers keep their behaviour. Instead of the raw fprintf it calls the shared WriteError, which adds the journal's <3> mark only on the $JOURNAL_STREAM descriptor. The option-parsing fail() switches to the same helper. The help text for 78 needs widening, and the process test with a wrong password should now expect 78.